Approximate numbers do not reliably survive a table copy between the two databases. A DOUBLE PRECISION or REAL column sent from Oracle to SQL Anywhere should arrive as exactly the same doubles, with every digit and the sign of a negative zero kept. The text should match what the Oracle side itself writes for the number, including NaN and ±Infinity, and a 4-byte REAL should read as the float it is, so 0.1 stays 0.1. In the other direction, values should arrive as the source driver wrote them, and non-numeric text in a numeric column must arrive unchanged, not rounded or dropped.

The round-trip suite has no test today for floating-point columns, only for the general "every value arrives" case. Through the harness, the Oracle side is PostgreSQL and the SQL Anywhere side is SQLite, and a copy lands doubles in a text column there. So the precision of the written text decides whether a value survives. If the binding path formats a double with something like %g's default precision, numbers such as 0.30000000000000004 or 123456789.123456789 come back as different doubles. The largest double can overflow, and -0.0 can lose its sign. The others show the binding code gaining shortest round-trip formatting through to_chars, with exponent thresholds that match printf's %g and PostgreSQL's spellings for NaN and the infinities. I want end-to-end tests that pin that behaviour through a real SendTablesToSqlAnywhere run.

For the PostgreSQL-to-SQLite direction I load kExactDoubles into a DOUBLE PRECISION column. These are values whose every digit matters: the smallest denormal, the largest double, and -0.0. I then compare bits with doubleBits, not text, so that equal numbers written differently still match and a zero's sign still counts. Text equality against PostgreSQL's own d::text and r::text is the stronger check, so I also add values on either side of where PostgreSQL switches to an exponent (1e14 against 1e15, 0.0001 against 1e-05), plus -Infinity and NaN. The REAL rows matter most. If a float is widened to double before formatting, 0.1 becomes 0.10000000149011612. The test asserts that row 20 reads exactly "0.1", and 3.4028235e38 checks the top of the float range.

The reverse direction cannot promise exact doubles. SQLite's driver writes a double with 15 significant digits and builds SQL_C_DOUBLE from that same text, so no more digits are available to read. SQLite also stores -0.0 in a DOUBLE column as integer 0. The expectation is therefore built from fifteenDigits of each input, with "0" for the negative zero. That describes the driver honestly rather than demanding precision it cannot supply. The NUMERIC column then covers SQLite's loose typing. 9007199254740993 is above 2^53, so routing it through a double would round it. "n/a" is not a number at all. Both must arrive as written, which means the transfer must not force such a column through a double conversion.

Both tests also assert that no prompts were shown, so a formatting failure cannot hide behind a dialog. Since the first value of prompts.shown is streamed only when the check fails, the list is never empty when it is read. The shared helpers need to live in the common test header so the row-array test can reuse them: kExactDoubles, numberedRows with its starting id, and doubleBits using bit_cast over strtod.

Edge cases I am relying on: the "-0.0" literal must stay negative through PostgreSQL, and it does in DOUBLE PRECISION. NaN compares by bits only if strtod yields the same NaN pattern on both sides, so I keep NaN out of the bit comparison (ids below 10 only) and check it by text instead.